Videos recorded on phones usually store their pictures sideways and carry a display matrix that says how far to turn them. Today the preview ignores that matrix. Worse, with a quarter turn the software renderer gets a frame of the turned shape and the player aborts. Portrait clips should show upright in the preview, letterboxed to fill the window, at any of the four quarter turns. Files without rotation should look exactly as they do now. This matters because portrait phone footage is common, and at present it either shows sideways or fails to play.

The probe graph opens each file with libavformat and keeps its duration and audio track list. FilterGraph runs it on a worker thread before playback and copies the results into a StreamCheck. Nothing reads a stream's display matrix. mpv's own rotation is what hands the renderer a frame of the turned shape and brings the player down. So I will turn off mpv's rotation with the option "video-rotate" set to "no", so that pictures always arrive as stored. The probe then has to supply the turn, so the preview can apply it itself.

In the probe I pick the picture stream a player would show. That is the video stream marked AV_DISPOSITION_DEFAULT if there is one, otherwise the first video stream. I skip streams that isAudioOrVideo rejects, which probably means attached cover art. I read AV_PKT_DATA_DISPLAYMATRIX side data from that stream. If it is missing, or smaller than nine int32 values, I treat the turn as 0. Otherwise I pass av_display_rotation_get's angle to a shared QuarterTurnsOf helper in a new PictureTurn header. I store the result at render time next to the audio tracks, reset it in EmptyGraph, and expose it as GetPictureTurns.

FilterGraph also needs work. It copies the turn into StreamCheck. It keeps the window size and gives the session a frame size turned back by TurnedSize, and it applies the turn before pictures are released, so the first frame already has the right shape. forgetFile resets the turn to 0. VideoWindow rotates about its centre when it paints. The session's draw check probably needs to move from isEmpty to an isDrawable test, so the new frame sizes are handled.

Tests should cover the following:
- a file with no matrix gives 0;
- each of the four rotations maps to the right quarter turn;
- a non-default first stream loses to a default one;
- cover art is ignored;
- emptying the graph resets the turn.